Every simulated device keeps a full second copy of all its blocks from the moment it is created, even though most devices are never written to. That doubles block memory across a fleet for nothing. Restore-defaults must still return a written device to its starting blocks, including any blocks loaded from the fleet file.

Right now fromIdentity copies blocks into initialBlocks straight away. setInitialBlock writes each file-supplied block into both maps, and restoreDefaults copies initialBlocks back over blocks. The snapshot only matters once storeWritten has changed something. So I want to take it lazily: storeWritten copies blocks into initialBlocks when initialBlocks is empty. It does this after the lookup and size check, so a write that is refused takes no snapshot, and before the block is overwritten.

setInitialBlock then only has to touch initialBlocks if a snapshot already exists. Before the first write, the later lazy copy picks up the file's bytes on its own. restoreDefaults keeps resetting record from initialRecord, but replaces blocks only when a snapshot exists. A device that has never been written is presumably still at its starting blocks. I still need to check that no other code changes blocks directly outside storeWritten, because such changes would no longer be undone.

The fleet-file test can't look at initialBlocks right after load any more. It should check the behaviour instead: write a filler block, call restoreDefaults, and expect the block read from the file to come back.